The streamed JPEG preview painter opens the file on its own and returns only a painted flag with the captures. When it fails, the caller never learns why: a missing file, an unreadable header, an unsupported colour space and an oversized picture all come back as the same bare "false". The area scaler does its own separate open of the file. Both should work from one opened JPEG. The preview painter should report failure together with a readable reason, so a failed preview can be explained. The tests need to follow the new signature and check that the reason is there.

Today PaintJpegPreviews takes a path. It opens the file, reads the header, checks the layout and the size problem, and on any failure returns an empty TJpegPreviews whose painted flag is false. The tests here call it with a path. They assert on previews.painted and previews.captures. In the failure case they only check that painted is false and captures is empty, because there is no reason to inspect. The area scaler has its own OpenJpeg/Open helper for the same open-and-header steps, so the logic is duplicated. That helper does produce diagnostics, but the painter throws the reason away.

I'm moving the open step into a shared convert::OpenJpeg that returns Expected<std::unique_ptr<JpegInput>>. PaintJpegPreviews and ScaleJpegArea then take a JpegInput&, and PaintJpegPreviews returns platform::Expected<JpegCaptures>. JpegCaptures is just the vector of raster bitmaps, in the order of the sizes asked for. I could have kept the path overload and had it open the file internally. I'd rather keep both consumers on one input type so that opening, and its error text, lives in one place. In the tests that means a small PaintPreviews helper that opens the file and forwards an open failure as a Failure carrying input.Diagnostic(). If the open succeeds, the helper paints with kSizes and kWhite. Inside the painter, PrepareRow stops catching bad_alloc and returns void, so allocation failure simply propagates.

The equivalence test now asserts that the result holds a value, printing the diagnostic if it does not. It checks that the capture count equals std::size(kSizes) and compares each capture against the full decode painted through icon::PaintPreview. The unreadable-picture cases must pin down two things: the result is a failure, and its diagnostic is non-empty. An empty diagnostic is exactly the information loss this change is meant to end. Those cases fail in the open step now, so they exercise the helper's forwarding path as well.